When a question offers answers of its own, such as the recovery offer with Restore and Discard, pressing Escape or closing the window silently picks Discard. That throws away the recovered copy. Dismissing the box should choose nothing, so the copy is kept for the next start.

ChooseAction adds the first caption with AcceptRole and every other caption with RejectRole. QMessageBox treats a reject-role button as the escape button when none is set, so Escape or the title-bar close clicks one of the answers. On the recovery offer that answer is Discard, and the clicked button is found in the list of added buttons, so the call returns 1 instead of -1. I will give the answers after the first ActionRole, so none of them is a reject choice. I will also add a standard Cancel button, hide it, and make it the escape button. Setting an escape button alone would probably be enough, but it has to be some button. A hidden Cancel keeps the visible captions exactly as asked and is not among the added buttons, so it maps to -1.

The first caption stays the default, so Return still picks it. A test should show the box for real and check two things. The visible captions must equal the answers, with no stray Cancel. Escape must give -1, Return must give 0, and clicking Discard must give 1.